A function that returns rows, called through rpc, cannot be read the way a table is read. Select, filters, order, paging via Range, counting via Prefer, and single-object via Accept are not applied to its rows. Clients that use the hosted interface's official client rely on this, so it should work.

Today readPlan builds the query tree and then, in one body, applies the Range header, sets the count and singleObject flags from Prefer and Accept, and renders jsonArraySql over tableName(relation) with a SqlWriter it creates itself. Everything after the tree is built has nothing to do with tables, except the source name. The rpc planner needs the same shaping for a function's rows. Duplicating it would let the two paths drift apart. So I am splitting that tail out as rowsPlan. It takes the root node, a source string, the request and a caller-supplied SqlWriter. readPlan then becomes a thin wrapper.

The writer has to come from the caller because the function call's arguments are bound as parameters in that writer before the source string is formed. A fresh writer would lose those bindings, so the header declares rowsPlan with SqlWriter& and includes sqlwriter.h.

On the rpc side, the query keys have to be split into arguments and modifiers. The refusal message should also name only keys that are neither modifiers nor filters. Tests should pin down function rows with filters, Range paging, counting and a single object, and check that a plain table read still behaves as before.